Reading the UIDL answer of a large mailbox makes a second full copy of every message id just to find ids shared by two messages. Peak memory should stay close to the ids themselves, while the result stays exactly the same: any id given to two messages still names neither.

Today ReadUIDLAnswer first drops message numbers that the answer repeats. It then counts each id in an unordered_map keyed by std::string, which copies every id. Finally it runs erase_if over ids, looking each id up again with operator[]. For a big mailbox that second set of strings roughly doubles what the listing holds, and the other work on this listing is trimming per-message memory in the same way.

I will key the counter by std::string_view pointing into the strings already held in ids, and reserve room for ids.size() entries. The views are only valid while those strings live, so I cannot erase from ids while counting or looking up. Probably ids is node-based, so its strings stay in place until their entry is erased. Erasing entries while the counter still holds views to them would leave dangling keys that a later hash lookup could compare against. So I gather the numbers of shared ids into a vector, clear the counter, and only then erase those numbers. Every id has been counted, so at() is enough and nothing gets inserted by accident. A test should check that two messages sharing an id are both dropped, that a number repeated in the answer is dropped, and that unique ids come through unchanged.